Setting VIMBRA_DRIVER to a value that isn't sim, dev or auto (a typo like "simulator") is silently treated as auto. Setting it to sim when no virtual camera is built in silently falls back to the /dev nodes. Users can't tell why they got a different back end than they asked for. Each time the value isn't taken as given, it should be said once on standard error, along with what is used instead.

ActiveDriverBackend reads VIMBRA_DRIVER and defaults to "auto". It returns the /dev node backend for "dev". For "sim", or when no dev node exists, it asks the registered virtual provider, and it falls back to DevNodeBackend when there is no provider or the provider returns null. Anything that isn't "dev" or "sim" quietly behaves like "auto", and a "sim" that can't be honoured falls through without a word. I'll compute whether the mode is known (sim or auto) and report at each return point that departs from the request. That covers an unknown value served by the virtual camera, an unknown value served by the /dev nodes, and sim with no virtual camera. I won't refuse unknown values. Keeping the auto fallback avoids breaking setups that already work by accident.

This function is probably called on every open, so the message must not repeat. I'll keep the last value reported in a function-local static string guarded by a mutex, and skip the print when it matches. A new value is reported again. The wording differs for sim ("but no virtual camera is built in") and for unknown values ("is not sim, dev or auto"), followed by "; using" and the back end chosen. A test should set "simulator" with a virtual provider registered, call twice, and check that the stderr text contains the exact message naming auto and appears only once.